Master server settings can only be read from a file with the fixed name in a given directory, or in the working directory. The dedicated server and the tests need to read them from a file of any name and path, given on the command line or made in a temporary folder.

Right now MasterserverSettings::load takes a directory, falls back to the current directory when it is empty, joins it with Quadrell::kMasterserverFile, and reads that path as an INI file through QSettings. Nothing lets a caller pass a full path. The dedicated server's master config option, and tests that write their own master.ini or masterserver.ini into a QTemporaryDir, need exactly that.

The smallest fix is to split the function. I'll add a static loadFile(path) that holds the existing QSettings reading and address resolution, and have load build the path as before and call loadFile. Existing callers of load then get the same result. I also need to declare loadFile in the header.

A missing file still gives empty values and a null address, because QSettings does not fail on a missing file. A test should check that a file of any name with an address and port set loads those values.